When the CLI renders frames offline with the render or sheet commands, animated plugins move according to wall-clock time. A slow software renderer therefore produces jumpy or inconsistent animation. Plugins that can follow host time should advance with the rendered frames instead.

Right now main picks a command from the first argument and sends the rest to cli::runInfo, cli::runRender or cli::runSheet. It sets nothing up beforehand. A plugin that reads the FX_DEMO_CLOCK environment variable to choose between host time and real time sees it unset and falls back to real time. Offline rendering is paced by how long each frame takes to draw, so the plugin's animation follows render speed instead of frame count. Before dispatching render or sheet, I want main to give FX_DEMO_CLOCK a default of "1". info should stay untouched.

It has to be a default and not an override, so a user who sets the variable themselves keeps their value. That needs a helper in an Environment header, host::setEnvironmentDefault, which only writes when the variable is absent and is probably portable across platforms. The default must be in place before any plugin loads, so it belongs in main and not inside each run function. A test should pin down three things: an existing value survives, the variable gets set for render and sheet, and it stays unset for info.